The feed properties window always opens at a fixed 720 by 680. On a small screen, such as one with 1024 by 700 of free area, the window runs past the bottom edge once the window manager places it and adds its title bar, so the lower fields and controls cannot be reached. The window should fit within the screen's free area, frame included, and sit over the middle of the main window. Separately, the channel description is edited on a single line, which makes a long description hard to read; it should wrap over several lines.

Today the CFeedPropertiesWnd constructor calls resize(720, 680) and leaves placement to the window manager. On a screen with 700 pixels of free height, 680 plus a title bar plus wherever the manager puts the top edge overflows. The test regression note records the window sitting at y=40 and running past the screen. So I want to choose both size and position myself. I'll base that on the screen the owning main window is on, falling back to the dialog's own screen. If neither screen is available I'll return without setting a geometry.

I'll take availableGeometry and trim a frame allowance: 8 on the sides and bottom, and 40 on top for the title bar, since geometry excludes decorations. Inside that area I'll bound 720x680 to what fits and centre the window on the owner's geometry, or on the free area if there is no owner. Then I'll clamp left and top so the whole rect stays inside. I have to use right()+1 and bottom()+1 here, because QRect's right and bottom are inclusive. I'll use setGeometry rather than just resize so the position is mine and the window can't drift off-screen. The help window gets similar bounding of its size elsewhere, but this dialog also needs centring over its owner.

For the description I'll switch the channel page from addLine to the form's addText. That gives a wrapping multi-line box that stores its value when focus leaves it. The test should check that on the 1024x700 screen the dialog's frameGeometry lies within availableGeometry. It should also check that the description box is a QPlainTextEdit taller than three lines. Typing into the box must leave the document unmodified until Tab moves focus away, and then saving should change only the description line.